When a report print to a file is stopped partway, the notice can wrongly say the pages went to the printer. This happens whenever the partial file cannot be deleted. The stop notice should always match where the output was actually going: file or printer.

Right now cmd_PrintReport_Click ties two separate decisions to a single condition. It shows the "no file was written" notice only when outputFileName() is non-empty and QFile::remove succeeds. In every other case it shows the "stopped after page %1 of %2; those pages were sent to the printer" notice. So if the print went to a file and the remove fails, for example because the file is locked, the user gets a message about a printer that was never used. Where the output went is one question, and whether cleanup worked is another.

I'll branch only on whether outputFileName() is empty. For a file destination I still call QFile::remove, but its return value no longer picks the message. The printer branch keeps its page counts from printed.pages and printed.pageCount. The early return for a run that did not stop, or that painted no pages, stays as it is. I'll update the comment so it covers both destinations. A test should stop a file print whose partial file can't be removed and check that the file-destination notice appears, not the printer one. Another test should stop a real printer job and check that the page counts are right.